The port and baud labels in the port-settings area are tied to one shared width that switches with the language. Each label should instead get a width that holds its own text in both languages, so the two no longer have to match.

Today `CLanguage::Apply` gives `kPortLabelEntry` and `kBaudLabelEntry` the same width, `chinese ? 55 : 32`. A comment explains this as a way to line up the two lists. That coupling means the width has to suit both labels at once, in whichever language is active. The labels' texts probably differ enough that a shared size does not suit each of them well. I'll give each label its own fixed width that doesn't depend on `chinese`: 55 for the port label and 32 for the baud label. The shared-width comment goes, because the reason it gives no longer holds.

The width calls for the menus after this block are not touched. I still need to check that each label's text in both languages really fits its new width. That matters most for the baud label at 32, depending on how its text reads in the first language. In the test, the assertion that the two labels have equal `FixedWidth` goes, and the test is renamed. The per-label check stays: it measures each label's text and compares it to the label's width, for both languages.